The dialogue's table-reading steps (asking for columns and flag, checking the column count, reading the series table) end the run by throwing. Callers such as the fuzzer and tests have to catch that exception to learn why. Each step should instead report its outcome directly, so callers can check and pass on the reason without exception handling.

Today askColumnsAndFlag, checkColumnCount and readSeriesTable return void. When something goes wrong they call fail or failTable, which are noreturn, or they throw RunEnd. The fuzz target and the test helper wrap the calls in try/catch on RunEnd and pull the report or status out of it. I want these declarations to return base::Status, so a failure travels back as a value whose why() carries the report. I am choosing a return value because the helpers underneath are already moving to base::Status and base::Result, and callers can chain the steps with a plain ok() check. Keeping the throws and only tidying the callers would leave the control flow hidden.

This means every internal fail must become return endRun(...). That covers checkRead, failTable, readNamesAndRows and wholeYears, and each call site has to forward the error. The header comments that say "Ends the run" still hold in meaning. A test should pin down that any failure has a non-empty why(), and that a successful read gives an empty report.